Port-list text can name ports beyond what a switch's member-port bitmap holds, and when a bitmap is sized from the model we can't tell how wide it must be. We need a reliable way to find the highest number anywhere in the typed text, even text that is malformed or incomplete. That way bitmap widths and guest VLAN ports cover every port the user wrote.

The port-list checks in this file only answer yes or no: is the text typable, valid, or within a port count. Nothing reports how far the text reaches. The bitmap code now sizes its output from the bytes it is given, and the guest VLAN requests send ports in the width they were read in. So I need the largest number written, and I need it from raw text that may not pass validation. I'll add HighestNumberIn. It scans digit runs and resets the number at any non-digit, so it doesn't need a parser that rejects "3-", ",," or "1,x52". Before each multiply by ten I'll check against the int maximum, and a run that would overflow clamps there.

The test should fix that contract case by case. Empty text and ",," give 0. Ranges count both ends, so "1-3,5,33" gives 33, and a reversed "40-1" gives 40. A trailing dash in "3-" still yields 3. Leading zeros in "007" give 7. A stray letter in "1,x52" doesn't hide 52. An eleven-digit run saturates at the int maximum instead of wrapping.